The engine's header and its window code talk to SDL directly. The window procedure takes an SDL_Event, window styles are kept as SDL window flags, and the Wayland-to-X11 fallback lives inside the engine. Tests also build their windows and events with raw SDL calls. This ties every part of the engine, and every test, to one windowing library.

The engine should reach the operating system through its own platform layer. Tests should drive it with the engine's own events and windows, and behaviour must not change. That includes the "no display" message and closing through the exit function.

Today the engine class declares WindowProcedure and the HandleWindowEvent, HandleKey, HandleButton and HandleWheel helpers on a forward-declared SDL_Event union. The window source includes SDL directly. It casts the WindowHandle to SDL_Window, maps SDL mouse buttons to virtual keys in VirtualButton, and reads SDL_GetDisplayBounds to centre the window. It keeps windowedStyle and fullscreenStyle as SDL flag words. StartVideo, OnWayland and FallBackToX11 (with the triedX11_ flag) decide between Wayland and X11 inside the engine. The engine's shape is therefore SDL's shape. Anything that wants to exercise it, such as the shell, graphics and demo tests, has to open SDL windows and push SDL events itself.

I want one seam to the system. I'll use a platform header, with platform::Current() handing out the Platform object. The engine keeps a reference to it as the member os, picked when the engine is made. WindowProcedure and the handlers will take a platform::Event, and the header stops naming SDL at all. The style flags collapse into what the engine actually decides: windowedBorderless, whether the windowed window lacks a caption. The full-screen style word goes away, since full screen is a property of the window request and not a stored SDL mask. I'll pull the placement logic out of OpenWindow into PlaceWindow(withCaption). It returns a WindowSpec: it centres on the desktop, sets the full-screen rectangle, and handles a foreign parent by putting the window at the origin, borderless and windowed.

I could instead keep the SDL types and hide them behind typedefs. The tests would still need SDL, and the Wayland probing would stay engine business, so that buys nothing. Moving the video start and the X11 fallback into the platform is cleaner. The engine only asks StartVideo(), VideoDriverAcceptable() and LastError(). The fallback does log, though, and those lines belong in the engine's log. So the platform gets a LogSink, and the engine hands it a small PlatformLog that forwards each line through System_Log. OpenWindow sets that sink before starting video, so nothing the fallback reports is lost.

Edge cases to keep. I'll guard video start with videoStarted_ so a second OpenWindow does not start video again. The kNoDisplay text stays word for word, including its mention of SDL_VIDEODRIVER=offscreen, because that is what users type. Closing the window must still ask the exit function and not quit on its own. The SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE setting probably moves into the platform's StartVideo, and I need to check that it does. Button mapping, key mapping and the drag test that replaces the hit test also move behind the platform. I'll reword the comments so they speak of the platform's reason and the mixer library rather than SDL.

Other code has to follow. The shell test opens its window through os.OpenWindow with a borderless WindowSpec and closes it with CloseWindow and StopVideo. The graphics test fixture has Graphics::PrepareWindow fill in a spec instead of returning flags, and tracks whether it started video so TearDown only stops what it started. The demo test posts a platform quit event instead of SDL_PushEvent. The window field in these tests becomes platform::NativeWindow. Any remaining users of keymap.h, video_driver.h and wayland_probe.h need a look, because the engine no longer includes them.

Tests should pin down a few things. A quit posted through the platform still ends the demo cleanly through the exit function. A synthetic platform event fed to WindowProcedure yields the same key, button and wheel handling as before. Placement centres a windowed window on the desktop and forces a borderless origin window when there is a parent. A failed video start reports "Can't register window class" with the platform's reason. And platform log lines appear in the engine log.